The main window's handling of a failing log file cannot be tested. The window reads and writes the log straight through the concrete piece reader and the file functions, so a test can only use a real disk. It cannot make a save fail as a full disk would, or make a read break after the first line. Those paths show prompts and keep the text and the modified flag. They need to be tested without a real broken disk.

Today PieceReader is a concrete class: it opens the file in its constructor and keeps outcome_, file_ and carry_. MainLogEdit::loadLog takes a unique_ptr to it and stores it. TForm1::FormCreate builds one with make_unique and checks existence with QFileInfo::exists. writeLog calls vantrel::fileIdentity and mainlog::write directly. So nothing in the window can be swapped. I want a seam: the window gets a files object (identity, openPieces, write) by reference, and what openPieces returns must be replaceable too. That means splitting PieceReader's public face into an abstract LogPieces with virtual outcome(), atEnd() and next(). PieceReader becomes a final subclass with the same behaviour, and its constructor, copy deletion and inline bodies stay as they are.

I take a small interface over a template parameter on MainLogEdit or a callback bundle. The edit already holds the reader through a unique_ptr, so a virtual base costs nothing there. A test double can also wrap the real reader and change only what it needs. The documented contract now sits on the base, so a fake must honour it. atEnd turns true on failure, and next adds nothing once at the end. MainLogEdit's member, loadLog and endLoading switch to LogPieces, and TForm1 takes the files object in its constructor. Tests should pin a full-disk save: the text, the modified flag and the window are kept, and the file and the cause are told. They should also pin a read that fails after the first line.